The hostile-scan test still treats the viewer as if it decoded pictures on the spot. The viewer now decodes off the interface thread, so the test reads the canvas and the alert count before the decode has finished. Its check, during the scan, that each jump either shows or alerts no longer holds: the viewer moves faster than it decodes, and only the picture it is on when a decode ends shows or alerts. The test should wait for the viewer to settle, check only what the viewer promises, and fail clearly if decoding never ends.

Today `show(index)` sets `catalogue().clickedpic`, calls `Module1::changepicture()` or `present()`, and at once compares `m_alerts` with its earlier value and reads `Canvas1->picture()`. That was right while the viewer decoded synchronously. With decoding off the interface thread, the canvas may still hold the previous picture and the missing-file alert may not have fired yet. In the scan test, a 5 ms timer calls `show` on random entries and counts each result as shown or alerted, then requires `alerted == m_alerts`. Jumps now overtake decodes, so most jumps never produce a picture or an alert, and that equality is simply wrong.

I will split `show` into two parts. `jumpTo` only moves the viewer. `waitForViewer` spins `QTest::qWait(5)` while `PictureLoader::instance().busy()`, up to a 30 s `QDeadlineTimer`, and calls `QTest::qFail` if the loader is still busy then. Without that, a timeout would fall through silently and the test would compare stale state. `show` becomes jump, wait, then the same alert and centre-colour checks as before. Polling `busy()` is better than waiting for a fixed time: it is as fast as the decode allows and does not depend on how fast the machine is. The other viewer tests' `waitForPictures` should get the same loud failure.

For the scan test, the timer only calls `jumpTo` and counts `jumps`. After the scan and the thread join, the timer stops, and `waitForViewer` lets the last decode finish. What can honestly be asserted is this: at least one jump happened, no more alerts than jumps (`m_alerts <= jumps`), and the viewer is still visible, so a vanished file did not close or break it. The checks on the catalogue entries stay as they are.

One risk of waiting on `busy()` is that the loader never goes idle. A neighbour that cannot be decoded, which is likely among hostile files, would probably be preloaded again and again. That is why the preloader must try each neighbour only once per picture the user comes to, and forget that record on `show` and `clear`. A test should pin this down: a failing neighbour is preloaded once with no alert, and the alert comes only when the user steps onto it.